The test sources are not laid out the way the project's clang-format style would lay them out. Access specifiers are indented by hand, several assertions and expressions run past the column limit, and some brace-initialised tables are aligned in ways the formatter would not keep. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own work. I want the test files to already match the formatter's output, so that formatting them changes nothing. The hand-arranged test tables must stay readable, and no test may change what it checks.

Right now this disparity-matrix test file holds hand-written layout that disagrees with the formatter. The first fixture class puts `protected:` two spaces in, while the later fixture in the same file already has it flush. Some lines are too long: the `ASSERT_EQ`/`EXPECT_EQ` calls with their `<<` diagnostics in `ColourTable`, the `marked` computation in the `MatrixOnScreen` reference renderer, the nested conditional that picks the colour, and the one-line `if` that fills `pts`. The `ticks` table is padded by hand, and the formatter aligns it and the cell-value table differently. None of this is wrong in behaviour. The cost is that running the formatter produces noise.

The cause is simply that these files have not been brought in line with the formatter. The fix is to run the formatter and accept its output. Nothing is gained by restyling these spots by hand, because the next formatter run would undo it.

Most of the formatter's output is fine to take as it comes. Long stream diagnostics break before the `<<` chain and indent under the assertion. The `marked` boolean breaks after the `=` and keeps the two `std::floor` comparisons on their own lines. The colour ternary splits at the `:` so the two branches line up. The short tables, `rows` in `CellValuesTextsAndMarks` and `ticks` in the blink test, come out column-aligned, which reads at least as well as before.

Two tables are different. In `GateNeedsSwitchSizeAndQuietState`, each row is a labelled scenario with a lambda, one per line. In `ColourTable`, rows are deliberately grouped several to a line by the switch value and the marked state, so that the colour outcomes read as a grid. If the formatter reflows these, the grouping is lost and the tables become harder to check against the colour rules. I will fence only those two arrays with clang-format off/on comments and leave everything else to the tool. That keeps the exceptions narrow and explicit. The other way would be to loosen the style settings globally, which would weaken formatting everywhere to protect two tables.

The same treatment applies to the sibling test files that share the style. These include the TweakApi tests, with their long `TwAddVarRW` calls and a trailing comment realigned, the rescale tests' `Bitmap::at` accessor and assertion messages, and the analysis-stage tests' fixture indentation and the `cases` table. For the `cases` table the formatter regroups rows by width rather than by core count. That is acceptable there, because each row carries its own core count, and it is probably not worth a fence. The rest of the test tree should get a look to see whether anything else still deviates.

There is no behaviour to pin down with a new test, since every change is whitespace, line breaks, or comments. The checks are that the suite builds and passes exactly as before, and that running the formatter over these files again changes nothing. I will also make sure the off/on markers pair up correctly, so that none of the surrounding code is left unformatted by accident.